The chat window tests split one rule across two cases: a session id is registered only once, and a session with no conversation still gets registered. Read apart, that rule is hard to see. It should be stated and checked in a single test, with the same assertions.

Right now `SecondWindowOfTheSameIdIsNotRegistered` opens "bob" twice and watches for the "same id" log line. It then closes the first window and expects "can note find iter! id =bob". The assertions keep that message text exactly as it is logged. A separate test, `UnknownSessionRegistersAndOnlyLogs`, opens "nobody" and asserts that the window and the panel's message handle are non-null. Both cover the same registration path, so I am folding them into one test, `EachSessionIdIsRegisteredOnceEvenWithoutAConversation`. The "nobody" part keeps a short comment marking where it starts. I prefer this over renaming each test on its own, because the pairing is the point.

The risk is shared state. The "nobody" window now opens after two "bob" windows were opened and the first was closed. The fixture's log already holds "same id" and "can note find" entries at that point. Any later log check in the "nobody" part needs a look, so that earlier lines can neither satisfy it nor break it. The same kind of merge applies to the paste/timer and edit-state tests in the other chat window test file.